The gold and silver font lookups live in mutable tables that start-up has to fill before any text is drawn. Forgetting that call, as tests must remember to, silently drops every character. Glyph lookup should just work without that set-up step.

ShowMessage spawns two effects per character of the upper-cased text, at goldFontBase plus the code. It skips blanks and any character whose goldGlyph entry is zero, so the character keeps its place but gets no picture. goldGlyph is a table in runtime/Glyphs that stays empty until FillGlyphTables runs at start-up. Any caller that runs earlier, or a test that skips the fill, loses every character. The Hud test even carries a "FillGlyphTables(); as start-up does" line for this reason. I want the lookup to be a pure function of the character code, so I will call GoldGlyphNumber from base/FontGlyphs instead of indexing a table.

goldFontBase still has to resolve, probably through base/AssetNames, which collects the picture numbers. HudTextRow needs the same swap to SilverGlyphNumber. StartUp must stop calling FillGlyphTables, and the Hud test must drop its fill call. Tests should check that text renders correctly with no prior set-up, and that blanks and unsupported characters still keep their slot.